A recharge's answer can go unseen today. If it arrives while the credit page is out of sight, its strip waits invisibly for a press. Returning to the page's first state hides the recharge panel even while a recharge is running. A logout leaves the old account's answer on screen. The answer should wait until the page is visible and bring its panel back with it. A logout should clear whatever answer is left.

Right now `OnRechargeAnswered` calls `ShowMessageStrip` straight away. That runs the strip's modal `ShowTip` loop whether or not the page is on screen, so a hidden page keeps a strip nobody can see until some stray press ends it. `AbandonRecharge` only stops the worker and clears the busy state. It cannot reach a strip already on show, because that strip is a local inside `ShowMessageStrip` and `KNRechargeDialog` holds no pointer to it. I want the answer to be stored with an `m_answerWaiting` flag. A private `ShowWaitingAnswer` shows it only when the parent `KNChargeDialog` is visible, and brings the recharge panel back first if needed. `OwesAnAnswer` lets `ShowFirstState` keep the panel while a recharge runs, while an answer is shown, or while one is waiting.

Showing the answer has to be deferred: `ShowWaitingAnswerSoon` posts the work through `AfxRunOnUiThreadFor`. Opening a modal strip loop from inside `OnPaint`, or in the middle of `ShowFirstState`, would nest input handling. Calling it from `OnPaint` covers the page coming back on screen. For logout I keep an `m_strip` pointer, set only for the life of the strip, so `AbandonRecharge` can call `Dismiss` on it and clear the waiting flag before it checks whether the worker is busy. This needs a forward declaration of `KNTipShadowDialog` in the header. Tests should pin down three things: an answer that comes while the page is hidden shows `answerWaiting` true and `stripShown` false until the page shows, the panel stays up during a recharge, and a logout clears both.